On the CD tab, the "add selected to session" checkbox sits on the button row to the right of the two buttons, in a fixed-width slot. Longer captions, such as translations, get cut off there. The page also does not keep its layout when the tab pane resizes it: the list, the status text and the strip along the page keep their old sizes and leave gaps or run past the edge. The checkbox should have room for its whole caption. Every stretchable control should track the page's current size whichever way it changes, and stay sane when the page is very small.

Today BuildWindow puts addToSession_ beside the rip_ button at a fixed kAddToSessionWidth, and puts the status label one row below the buttons. The only code that adapts the controls to a new size is Reposition. It stretches list_ and status_, but addToSession_ and strip_ keep their build-time sizes. When the tab pane sizes the page itself, Reposition is probably not involved, so nothing follows at all. The list height is computed as height minus list_->y() minus twice kMargin, and that value goes negative on a short page.

I'll give the checkbox its own row under the buttons, starting at kMargin and spanning kTemplateWidth minus both margins. statusTop then derives from the checkbox's y instead of from buttonsTop, so the status row and everything keyed to it shift down by one row. After that, nothing uses kAddToSessionWidth and it can go. Widening the fixed slot would be a guess that any translation can outgrow, so I'm not doing that. For sizing, I'll pull the body of Reposition into a private LayOutControls(width, height) and call it from two places: from Reposition, and from a CEventHook on the page that reacts to QEvent::Resize and returns false so the event still propagates. That keeps the sizing rules in one place. It stretches list_, status_ and addToSession_ to the width minus margins, and strip_ to the full width. Every computed dimension except the strip's width is clamped with std::max(0, ...). The header needs the new declaration.

Edge cases: Reposition may run before BuildWindow, so the list_ null check stays at the top. I'm dropping the separate status_ null check because status_, addToSession_ and strip_ should all exist whenever list_ does. I still need to look at where strip_ is created to confirm it is always built alongside list_. The hook is installed near the end of BuildWindow, after the controls exist, so a resize during construction can't reach half-built state. Anything else on the page positioned relative to statusTop moves with it, and that should be checked visually.

A test should resize the page and check the following. The checkbox sits one button height plus kGap below the buttons and spans the width minus margins. The status label sits directly below it. The list fills down to the bottom margin. The strip spans the full width. At a tiny size, no widths or heights come out negative. The check should pass both when Reposition drives the resize and when the page is resized directly.